The project's public names are inconsistent. Types mostly carry a T prefix and methods start with a capital letter, as TFilaBanco and Executar do. Other names break that pattern: the platform hook accessor is plataforma::ganchos(), the connection method is conectarBanco(), and the query and error classes use lower-case methods. This file is a GUI test suite, and it has to keep compiling and pass unchanged once those names are brought into line with the project style.

This test file reaches into the platform layer and the database layer in a few places. DialogoFalso::Instalar swaps plataforma::ganchos().arquivoParaSalvar for a lambda that records titles and suggested names. The MenuVendasHora case hooks iniciarComWindows. The ListaFiliais fixture points posicaoCursor at the ponteiro member, where the clicks are, because the offscreen platform has no pointer. The filial test connects through TFilaBanco::Programa().Executar with conexao.conectarBanco(). The renaming now under way across the code base changes the hook accessor to Ganchos() and the connection method to ConectarBanco(). Once that happens these four call sites stop compiling, so I update them to match.

I keep the edit purely mechanical. The hook members arquivoParaSalvar, iniciarComWindows and posicaoCursor stay lower-case, since only the accessor function changes. The lambdas, the fixture setup and the assertions stay exactly as they are. I do not add compatibility aliases for the old names. Aliases would leave two spellings around and hide any stray callers, whereas a clean compile error points straight at every place still to fix. The same rename touches other files: TCaixa, TErro and Texto(), GetBancoDados, SetSQL and Open on TQuery, and Limite and SetLimite on the queue. Any remaining caller of the old names needs a look as well. No new test is needed, because behaviour does not change. The check is that this suite still builds and its existing cases pass: the save-dialog fake, the startup-with-Windows toggle, and saving the company to the INI file.